The bounded file reader that the image readers use (TGA, the PNG/GIF/BMP/PCX/TIFF header reader, JPEG) has a name and header tied to images. Its helpers are general byte access, though. Make it a general byte reader that other metadata readers can share. Image decoding must keep working and fail exactly as it does now.

Today the readers include an image-specific bytes header. They take a const ImageFile&, and they pull checked fields through ImageFields. Nothing in that access is about images: it covers a size, range-checked fields and endian integers. The TDCImageInfo signature check still copies three bytes into a raw array and compares each one by hand. TTarga reads its ID into a vector and then copies it into ImageId. Renaming to a general ReadOnlyFile with ByteFields, in a general header, lets other metadata code use it without depending on image code. I prefer that over a thin alias, because an alias would keep the image wording in every caller.

In the header of this file the work is mechanical. I change the forward declaration, the Stream() accessor, the stream pointer in TDCImageInfo, and the TTarga LoadFromStream and Load signatures. Every caller also has to move to the new names. That means the JPEG read state, the TIFF order helpers, DecodeRleRow, and the signature check, which probably becomes Matches on a fetched ByteFields. Any other users of the old header still need a look. Tests should pin down a few things. Short files still raise EImageRead at the signature read. Truncated RLE packets still fail through the range check. The TGA image ID is read unchanged. Each signature, including the PNG 0x89 byte, still dispatches to the same reader.